The render tool's --help promises that a failed run leaves no file behind. An interrupted run breaks that promise: Ctrl-C, SIGTERM or SIGHUP during output can leave a hidden ".dimmerlin-….tmp" file next to the target. An interrupted run should clean up too.

OutputFile writes into a temporary file beside the target and unlinks it in its destructor when Commit never ran. That cleanup only happens on a normal unwind. A default-action SIGINT, SIGTERM or SIGHUP kills the process without running destructors, so the temporary file stays. The cleanup has to happen in a signal handler. The handler can only reach paths it can read safely, so OutputFile registers its temporary path in a slot when it creates the file and forgets the slot on Commit and in the destructor. main installs the handling once, first thing, before any output begins. There is a gap between open and registration, so I hold interrupts across both steps. Otherwise a signal landing in between would leave the file behind. The handler should probably re-raise the signal so the shell still sees death by that signal rather than a plain exit.

The test runs a long --animate --bounce render to a GIF. It waits until a dot-file appears in the folder, then sends one signal; it does this for each of the three signals in turn, each time with a new child and a new folder. It checks that the child died of that exact signal and that the folder ends up empty. The child resets the signals to their defaults and clears the mask first, so the outcome does not depend on the test runner's state.